The butterfly object in a 3D scene does not render. Its constructor has no way to build the body and wing draw batches, make instances, or copy itself, so a scene that holds butterflies shows nothing for them. Butterflies should draw: a body with blended wings, moving as butterflies do.

Today DS_ButterflyConstructor only reads, saves and visits its fields. It never overrides the DS_3D_Obj_Ctrl hooks for batches, instances and cloning, so the scene has nothing to draw for it. I plan to override BuildBatches, LinkInstances, CreateInstance and Clone. Batch 0 holds the body (bodyTexture, bodyMesh). Batch 1 holds the wings (texture, mesh) and is blended, so wing transparency stays apart from the opaque body. Each instance is a body node, turned a quarter turn about y and at half size, driven by an AC_Butterfly. It has two wing child nodes scaled by wingScale, so the wings follow the body. LinkInstances files each body into batch 0 and its wings into batch 1.

The meshes probably come from the scene document as entries with no module. For that, ResourceCache::LoadMesh now reads such entries from their own bytes or file. The mesh draw calls also return early when a batch's mesh lacks vertices or indices, so a missing mesh draws nothing instead of failing. A test should check that body and wing batches both fill, one body and two wings per instance, and that a clone draws the same as the original.